Large content files cost far more memory than their size. An area file can lay out millions of lines, and an enemy file can hold millions of attack lines. Today each description line, message line and attack text is kept as its own string, which costs several times the file. Loading should hold these texts compactly so that big worlds fit, with the same loaded content and the same game output as now.

Today an Area keeps long_description and short_description as Lines, a vector of separate strings. Messages are also Lines, Attack owns a std::string text, and parse_area, parse_enemy and parse_item take const Lines&. I plan to store area descriptions and messages as TextLines, whose elements are read as std::string_view. Enemies get an Attacks container that keeps every attack text in one string and refers to each one by a 32-bit start and a 16-bit size. The parsers take a LineSpan of views, and thin inline overloads that take Lines stay in place so existing callers keep working. Attacks::push_back narrows the text size to 16 bits, so attack texts must stay within kAttackTextCapacity. That limit, and the real definition of TextLines, still need a look. In parse_area I also reserve room for items by counting the lines that start with "item", which saves regrowing a large list.

Callers that iterate with const std::string& need to change to std::string_view. That includes show_description, ScriptChecker::read_text, and this test's describe helper. The on-demand tests compare against TextLines now. They should keep pinning two things. An on-demand area reflects the files as they were at load, even after the file map is changed. An area added in code stands beside the loaded ones.